The brush-script fuzzer runs the same short stroke twice for every input, once on a 32-bit layer and once on an 8-bit layer. That roughly doubles the time spent on each input. Each input should stroke only one bit depth, and the fuzzer should still be able to reach both depths.

The harness feeds the input as a script and runs the parameter queries. It then makes the palette's CheckProgram call and ends with two strokes, Stroke(brush, 32) followed by Stroke(brush, 8). The stroke is probably where most of each execution goes, so paying for it twice slows the fuzzer. It also adds little, because a script that misbehaves on one depth often does the same on the other. I plan to pick the depth from the input instead: odd-length inputs get 8, even-length inputs get 32. Checking the low bit of size costs nothing, and it does not use up any script bytes, which would happen if I read a selector byte from the data. The fuzzer reaches the other depth just by adding or dropping a byte at the end.

There is one trade-off. A given input now covers only one depth, so a crash report will reproduce on a single depth, and that depth depends on the input's length. The header comment needs to say this. For a check, I would run one even-length input and one odd-length input and confirm they reach the 32-bit and 8-bit stroke paths respectively.